When the renderer projects a shape, it fills the clip polygon one contour at a time, and every contour is copied into freshly allocated storage. Shapes are projected again every frame, so this allocates constantly. A polygon should be fillable with a whole set of contours at once and should reuse its storage across fills. It must still behave exactly like a polygon built from added contours, including when it is moved, extended, or intersected into itself.

Today projectShape's close lambda calls addContour for each contour. addContour goes through appendContour into m_polygon, which owns heap arrays that are freed on clear. I want to add setContours, taking a flat vertex vector plus rising end offsets. Instead of copying into m_polygon's own arrays, it keeps three member vectors (vertices, contour headers, hole flags) and points m_polygon's contours and holeFlags into them. That way a refill only reassigns vectors that already have capacity. I considered reusing freePolygon and appendContour with some pooling, but the gdrPolygon layout wants raw arrays, and borrowing from vectors is the simplest approach. To stop one huge shape from pinning memory forever, I free any storage whose capacity is beyond twice the need plus some slack.

Borrowed arrays must never reach freePolygon, and must not be grown by appendContour. So forgetPacked nulls the pointers before clear or destruction, and addContour first copies the packed contours into owned storage through ownPacked. Moves need explicit handling because the default would double-own. A moved vector keeps its buffer, so m_polygon's pointers stay valid after the move. I should check that intersect, and any other path that frees or rebuilds m_polygon, goes through clear; I haven't verified that yet. Tests should compare against added contours after an extra addContour, a move construction, a move assignment over a packed polygon, an intersection into itself, and repeated sets that shrink and grow.